On galleries where a thumbnail sits inside a link that a script handles (for example an anchor with href "#" and an onclick handler), the image is never picked up, because the link points nowhere useful. In that case the thumbnail should be taken as the image itself, the same way it already is when the full-size page is gone.

In AddFoundLinks I walk FFoundLinks, trim each Url, skip "data:" values and go on to resolve the rest against the base. A found link can carry a Thumbnail with its own ThumbnailReason, but when the anchor's href is "#", empty, a "javascript:" URL or a "data:" value, the Url itself is useless. Either it is dropped, or it resolves to the page itself, so the thumbnail is lost even though it is the only real image. The simplest fix is to act before the usual handling. If a link has a thumbnail and its trimmed Url leads nowhere, I move the thumbnail into Url with std::exchange and copy ThumbnailReason into Reason. After that the link flows through the existing path unchanged.

A small LeadsNowhere helper keeps the test clear. It reuses IsNonLink and StartsWithText, and I will still check how IsNonLink already treats "#". The loop has to become non-const, and I need to include <utility>. Links without a thumbnail must behave as before. The full-size test should cover the case where an anchor with href "#" and an onclick wraps /thumbs/g.jpg, and assert that g.jpg is downloaded from the thumbnail with the reason "img src". It should also give the cases readable names through PrintTo.